The Documents menu lists the user's documents first and puts "Add/remove Documents" last. The editor's line should come first, then a separator, then the documents. Each document should still open its own file or address when picked.

Today the Documents menu is built with the document entries first, so actions()[0] and [1] are "Site guide" and "Loading tables", and the editor's "Add/remove Documents" line comes last. I want the editor's line at index 0, a separator at index 1, and the documents from index 2 onward. This matches the session test, which also expects the editor first, then a rule, and a tooltip naming the document's file. That test also expects a document with a title but no file to have no line, so it probably needs a look in RebuildDocsMenu. Putting the editor first keeps its position fixed however many documents exist.

In this test, the captions gathered while skipping separators become editor, guide, tables. The separator check at index 1 pins down where the rule sits. Clicking index 3 and then index 2 must still open the tables address and then the guide PDF, in that order. That shows each shifted entry still opens the right target.